When charts are drawn over each other on a result panel, the panel's picture keeps every item of every chart ever drawn. Each redraw adds to it, so memory and the cost of showing or saving the panel grow without limit in a long session. The panel should hold only a fixed-size image of what it already showed, with the newest drawing's items on top. It must still show, and save as temtu, exactly the same pixels as if every chart had been drawn in turn on the white panel.

Today a picture is only a display list. It holds the user scales met so far, the items, and the current colour and width. `Append` copies the other picture's items on top, `Empty` means no items, and equality compares the items with their scales, colours and widths. Nothing can stand for "everything drawn before" except the items themselves. That is why a panel that keeps what lay under each new chart probably ends up holding every chart's items.

The fix is to let a picture lie on an image: a flattened capture of the panel at its size, on its white ground. The core has no pixels, so I make the image an opaque base class that only the host creates and reads. The host needs a way to render a picture into one. `QtHost` renders at the same resolution it uses for saving, so a flattened picture looks as it did. `SilentHost` has no screen and returns null, so without a screen only the newest drawing is kept. I hold the image through a shared pointer to const. Picture copies stay cheap, and the immutable image can be shared between the panel and whoever copies its picture.

An image covers the whole area. So when `Append` takes a picture that carries an image, it drops this picture's items and takes over the image. The aliasing path in `Append` that copies first still has to come before this step. `Empty` must also count the image, and `Clear` must reset it, keeping the storage of the vectors as before. Equality compares the image pointers. Two separate renders of the same picture count as different, which is right because the core cannot look inside them. Setting a null image simply removes it.

Tests should pin down several things. Appending a picture that has an image replaces what lay under it. Pictures on distinct images compare unequal. `Clear` leaves the picture empty and without an image. At the panel level, capturing many times must leave one drawing's items on one image, with nothing rendered when the background is empty. A background that is only an image must be reused rather than rendered again. With the real Qt host, the temtu file and the panel's rendering should equal, pixel for pixel, all the charts drawn in turn.